The end-to-end test setup copies Huevanta.exe from the directory the test executable itself lives in. That assumes the test binary and the shipped binaries sit side by side. I want the test to be told where the shipped binaries are, the same way it is already told where the sample data and expected profiles are.

Today the fixture's setup calls GetModuleFileNameA on its own process and strips everything after the last backslash. It then copies Huevanta.exe from that directory into kProgramDir. This only works when the build puts the test runner next to the product executable. Under Wine, or with a different build layout, that may not hold, and the copy assertion fails for reasons that have nothing to do with the code under test. The file already reads HV_E2E_DATA and HV_E2E_EXPECTED through Env, so taking the binary directory from a third variable, HV_E2E_BIN, is the natural fit. I am not inventing a second lookup scheme.

I add HV_E2E_BIN to the header comment that lists the variables. I join the path with a backslash, which assumes the variable holds no trailing separator. Whatever launches this test, probably a CMake or CTest definition, must now set the variable; that still needs a look. It is also worth checking how Env behaves when the variable is unset. The CopyFileA assertion should still fail clearly when the source is missing.